Reading a saved session takes any HDF5 layout the library allows. A dataset whose raw data sits in another file, a virtual dataset, an external or soft link, or a filter the program never writes is followed or read as if it were ordinary. Before any data is read, such a file should be refused with a message naming the object and the reason, and that refusal should be told apart from damage. It should also be possible to learn how many points a dataset holds, and whether it is compressed, from its header alone, so totals can be bounded before anything is allocated.

Today `layoutOf` looks at the filter pipeline, and at the storage only to decide whether the checksum-only path applies. Any filter other than Fletcher32 and shuffle marks the dataset as compressed, and the rest of the storage is not checked. A chunked or contiguous array, a virtual dataset, or one with external raw storage all reach the read the same way, and the names that lead to them are never checked either. The program itself only writes hard links to chunked or contiguous float64 arrays, filtered by shuffle, deflate and the checksum. Anything else in a session comes from somewhere else. Reading it would pull bytes from other files, or could block on one, and that should not happen when a session is opened.

I want a distinct `LayoutFault` derived from `Hdf5Fault`. Existing catch sites keep working, and the session reader can tell "laid out otherwise" from "damaged" and phrase the message differently, probably through `refusedSessionText`. `refuse(name, reason)` throws it as "NAME: REASON". `requireHardLink` checks `H5Lexists` first, so a missing name stays an ordinary fault. It then reads the link type and refuses external links and every other non-hard link by name. In `layoutOf` I check storage before filters. Virtual is refused. Anything that is neither chunked nor contiguous (compact included) is refused, and so is a nonzero external count. Filters outside the three known ones are refused with their number, and only deflate now counts as compressed.

Whoever sums points across graphs needs each count before reading. So I declare `inspectPoints`, which returns a count and the compressed flag from the header, and make `kDeflateGainBound` public so a compressed array can be bounded against the file size there too. `zeroedArray` leaves the anonymous namespace for the same reason: other readers can allocate their arrays the same way. `readPoints` gets a `parallelChecks` flag, true by default, so a caller can keep checksum summing on one thread. The callers of `readPoints` and the session reader still need a look, to call `requireHardLink` and `inspectPoints` before reading.

Tests should build small files with each refused form: an external link, a soft link, external raw storage, a virtual dataset, and an unknown filter. Each should throw `LayoutFault` whose text starts with the object's name, and none of its values should be read. A missing name should give a plain `Hdf5Fault`. A normally written session, deflated or not, should still read whole, and `inspectPoints` should report its count without reading values.